The bounded HTTP download can balloon in memory and can silently lose data. On each readyRead it reads everything the reply has buffered in one go, and the reply's buffer is unbounded, so a large list can pile up in memory before the size limit is even checked. When the body goes to a file, a failed or short write is ignored, so a download that could not be saved still counts as a success. Downloads should take memory in small steps. A failed write should end the download with a message that names the cause.

Right now `send()` issues the GET without limiting the reply's read buffer. `take()` then compares `m_received + bytesAvailable()` with `m_maxBytes` and does a single `readAll()`. Whatever Qt has buffered, possibly a lot, arrives as one QByteArray. With a sink, `m_sink->write(data)` has its return value thrown away, so a full disk or a write error leaves a truncated file and a reported success. Also, `finished()` calls `take()` only after the redirect, error and status handling, which is late for bytes still sitting in the reply.

I'll cap the reply's read buffer at a fixed piece of 256 KiB. `take()` becomes a loop that reads at most one piece per pass and re-checks the limit against what is still available each time. In memory mode it appends to `m_body`. With a sink it goes through `writeWhole()`, the shared helper that also handles short writes, and fails with a new `Failure::NotWritten` if that helper reports failure. `failureText()` then needs a case for the new failure that appends the sink's `errorString()`. The sink is opened unbuffered on the mirror side, so that string should say why the write failed. I could keep `readAll()` and just check the write, but that leaves the memory spike in place. A buffer cap without the loop would leave data unread until the next readyRead.

In `finished()`, `take()` moves to the top, right after the `m_reply`/`m_done` guard, so the rest of the body is drained and any TooLong or NotWritten failure wins before the reply is released and the status is judged. `take()` already returns early for 3xx, so a redirect body is still skipped. Tests should cover a body just over the limit that arrives in several pieces and is rejected as too long, and a sink whose write fails, checking for NotWritten and its message. They should also check that a multi-piece download lands byte-exact in the file.